Several places still hand-roll ASCII case folding and whitespace trimming. One example is the codex status parser, which lowercases a whole copy of the output just to check whether it begins with "logged in". These should use the shared ascii helpers instead. Behaviour must stay the same, and the includes should follow the project's ordering.

Right now codex_status_json trims the text, copies it into `lowered`, lowercases each char through std::tolower with an unsigned-char cast, and then tests `lowered.starts_with("logged in")`. The copy only feeds that one prefix test. core/base/ascii.h is already included here, so I can call `starts_with_ignoring_case(trimmed, "logged in")` and drop the loop and the extra string. I assume that helper folds ASCII only, like the loop did. I should still check that, and check that it accepts a std::string plus a literal. The include of ascii.h also sits after the host/process headers, so I'm moving it to keep the block alphabetical.

The result has to stay identical. `authMethod` and `error` still come from `trimmed` with its original case, and `logged_in` still needs `exited_successfully`. Tests should cover mixed-case "Logged In using ..." and output that is shorter than the prefix. They should also check that a zero exit with other text goes to `error`, and that a non-zero exit with "logged in" text gives no `authMethod`.